The random triangle-soup test mesh always draws triangle sizes from a fixed range of 0.01 to 0.5. New tests, such as stress tests on lazily built trees, need soups with other size ranges. Callers should be able to choose the sizes without breaking existing uses.

Today makeRandomSoup builds faceCount unconnected triangles. Each triangle gets a centre drawn uniformly in [-1, 1] per axis and a size drawn from a uniform distribution fixed at 0.01 to 0.5. The corners are then placed using offsets in [-1, 1]. A test that wants mostly tiny triangles, or larger overlapping ones that make the tree's splits harder, has no way to ask for that short of copying the generator. The new tests elsewhere, for example the parallel nested-build test with 10000 faces, probably want that kind of control.

I'll add two trailing parameters, smallestSize and largestSize, that feed the size distribution. Their defaults are 0.01 and 0.5, so every existing call gives the same mesh for the same seed. Keeping the arguments in this order keeps the random draws in the same sequence. I'll also update the comment to say what size means: the half-width of the cube around the centre that holds the corners. The caller has to pass smallestSize no larger than largestSize. A test should check that the default call still gives the same soup as before.